Loading an address book creates a contact for every listed resource, and each new contact formats the current date-time from scratch to build its name. For large listings this repeated formatting is wasted work. Names should still carry the second in which they were made, including right at second boundaries and at midnight, and must stay unique within a run.

Today NewResourceName takes the mutex and calls FormatVCardDateTime(Now(), true) on every call, then compares that stamp with the remembered `second` to decide whether to clear the `taken` set. During a listing many contacts are made within the same second, so almost all of those formatting calls produce the same string. I want to keep a static stamp together with the second it was formatted for, and reformat only when the whole-second count from MilliSecondsOf(now) changes. That is cheaper than caching on the string, which would still need the formatting first. MilliSecondsOf and MSecsPerDay probably come from the date-time header, so I need to include it.

The catch is midnight: at exactly midnight the formatted stamp has no time part, so it describes only that instant. If I cached it, the rest of that second would reuse a date-only stamp. So when the milliseconds are a multiple of MSecsPerDay, I always reformat and reset the cached second to -1, which forces the next call to reformat. A test should make names in a loop until the second changes. Each UID should start with the stamp taken just before or just after it was made, and all UIDs should be distinct.